The account window is one large view interface that every page's calls go through, and the Users list is filled through it as well. The core should instead talk to the Users page on its own, so that each page can be driven, recorded and tested separately. An absent page should be skipped without trouble.

UpdateUsersList builds rows of AccountWindowView::UserRow. When users exist and someone is logged in, there is one row per user, read from the registry keys. It then calls SetUsersRows on the window, selecting the first row or -1 when the list is empty. The view interface is being split so that each page of the account window (Sessions, Phone Charges, Programs, Alarms, Users) gets its own view, reached through an accessor. The user row type therefore moves to UsersPageView, and this function has to ask UsersPage() for the page instead of calling the window.

UsersPage() can probably return null, for example when no window is registered, so I guard the call the same way ShowPresetName now guards its PhoneChargesPage(). CheckRestrictions still runs whenever users are listed, whether or not the page exists. The Lists.h include looks unused here, and Users.h probably declares the accessor. A test should check that the recorder's userRows and usersListFills still update through the page, with selection 0 or -1 as before.